The realtime cost check warns about modules that are perfectly reasonable. Its per-setting budget is a hundredth of a sample's time at the host rate (208 ns at 48 kHz). On a slower machine or under an emulator, well-made modules trip it. The budget should be looser so that the warning flags only genuinely expensive settings. The check's description should state the new figure.

CheckCost times each setting and warns in two cases. One is when the dearest setting costs more than kMostRatio (100) times the cheapest. The other is when it exceeds a budget derived from kBudgetShare and the sample period at the host rate. With kBudgetShare at 0.01, the budget is 208 ns at 48 kHz. That absolute figure is tight, and a host many times slower than the one it was tuned on pushes ordinary modules over it. Because the budget scales only with the sample rate and not with host speed, I raise the share to 0.1 (a tenth, about 2083 ns at 48 kHz). That keeps the rule simple and explainable: ten such modules fill one core. I do not add machine calibration. The ratio check is unchanged, so relative outliers are still caught.

The warning text says "a hundredth of a sample's time", and the description registered in AddRealtimeChecks hard-codes "1%" and "208 ns". Both have to change to "a tenth" and "2083 ns", or the messages will contradict the behaviour. A test should pin the boundary: a setting just under a tenth of a sample's time passes, and one just over it warns with the new wording.